Downloaded files that are unpacked at once and then deleted still wait for the disk on every save. The file is synced before it is placed and the folder is synced after, which slows downloads for no gain. Such temporary files should skip that wait. They should still never appear half-written while the system runs.

Today AtomicFile::commit() always calls fsync on the open descriptor before place(), and calls syncFolder on the target's folder after place(). Both steps ensure the file survives a crash or power loss. A download that is read back immediately and then removed gains nothing from that, since after a crash it would be fetched again anyway. The cost is paid on every transfer. I plan a per-file switch, set before commit(), that skips both syncs. I prefer this to a global option or a separate commit variant because the caller knows whether the file is scratch. A setter next to setOwnerOnly fits the existing pattern.

place() itself stays unchanged, so the rename still gives whole-or-nothing visibility while the system runs. The header comment should say exactly that. The download code probably needs to call setScratch(true); that still needs a check. A test should cover two cases: a scratch commit places the full contents, and a failed write still leaves nothing in place.